If a table save is killed partway, its temporary file stays beside the table forever and nothing removes it. The next save of that table should remove such leftovers. It must not touch temporaries belonging to a save still in progress, nor any other file. The table must always be either the old version or the new one, whole.

Right now `CapaFicherosTabla::Grabar` hands the work to `QSaveFile`. It opens the file, writes, cancels if the write comes up short, commits, and returns Qt's `errorString`. That makes the replacement atomic. The problem is that a process killed before commit probably leaves Qt's temporary behind, and no later save ever looks for it. I could add a sweep that deletes anything resembling Qt's temporaries. But a name alone cannot separate an abandoned temporary from one another process is still writing. The naming also belongs to Qt, not to us. So I am moving the whole replacement into a shared `basicos::SustituirFichero`, which the contacts store can also use. It writes a hidden, randomly named temporary that is held under an advisory lock while in use. It sweeps only unlocked temporaries that match the exact pattern, syncs to disk, renames over the target (following a symlink), and keeps mode, owner and group. On failure it returns an errno, which `DescripcionError` turns into a short Spanish message for the user.

The tests need to cover several cases. Two abandoned temporaries are removed, while a locked one in progress stays. Lookalike names (wrong length, wrong ending, no leading dot), a directory with a matching name, and another file's temporaries are all left alone. After the sweep, the in-progress save can still rename successfully. On filesystems without locks, nothing is removed.